On the book detail page, taking a copy can start a second download of a copy that is already waiting, downloading or downloaded. The page may also act on stale data after the hub has taken a trial's full copy. Each copy should be taken once, and the page should show its real stored state.

Right now `takeCopy` chooses `m_official` or `m_trial` from whatever book data the model last loaded. It then calls `setCopyState(copy, 2)`, so the button reads "下载中", and emits `changed`, with no check on what is stored. If the hub took the full copy of a trial in the meantime, the model is stale and the take runs again. The same happens on a repeated press, or when the copy is already downloaded. I will call `initBookData()` first so the choice and the state come from storage. I will read the stored state with `stateOf`. For states 1, 2 and 4 (waiting, downloading, downloaded) I will only emit `changed`, so the view redraws from the fresh data, and then return.

Any other state still goes through the normal take. I am only guarding the in-progress and finished states, not deciding what the rest mean. The display test gains a `stateOf(bookId)` helper that reads `downloadState` from the database, and it adds the road from a trial to its bought full copy. It should pin down two things. A second press, or a take after the hub has already taken the full copy, must leave the stored state alone and not start another download. The page must then show that stored state.